Working in the editor from the keyboard breaks after almost any dialog. Once a message box, input box, file, font, colour, page-setup or print dialog, or one of the editor's own forms closes, keys often stop reaching the diagram: on a desktop without a window manager, the main window is not active again. The user has to click back in first. The standard dialogs also show English labels and buttons where Qt's German translation is missing. The font dialog offers no text colour and still shows underline and strike-out when the caller asks for a font without effects. Every dialog should hand the keyboard back to the window that had it, read in German, and show only what the caller can change.

Right now each dialog in the service is run with a bare exec(), or through Qt's static helpers QInputDialog::getText, QFontDialog::getFont and QColorDialog::getColor. Nothing is done after it closes. Giving activation back to the previous window is left to the window manager. Under a virtual display, or any setup without one, that never happens, so the main window stays inactive and its shortcuts and the diagram's keys go nowhere. The fix is local to this service: every dialog passes through it, so one small RAII guard can note QApplication::activeWindow() before exec and call activateWindow() on it afterwards.

The guard needs some care. It holds the window in a QPointer, because a dialog or form may destroy that window. It skips the call when the window is hidden or already active. It also skips it while QApplication::activeModalWidget() is set. That covers nested dialogs: the colour chooser can now open from inside the font dialog, and when it closes the font dialog is still modal, so the guard must not pull the main window over it. In PrintPicture and RunDialog I give the guard its own scope. That way activation comes back before the "could not print" message box or form.CloseBox() runs, not after them. In Show the guard goes after the box is set up and right before exec.

The static helpers also leave no way to set labels. So InputBox builds its own QInputDialog. It gets an object name, and its OK and cancel buttons are set to "OK" and "Abbrechen". RunFileDialog already owns a QFileDialog, so it just sets the look-in, file-name, file-type, accept and reject labels itself. The accept label is "Speichern" or "Öffnen" depending on the mode. This works even where the translation that main now installs is missing.

QFontDialog is the bigger problem. The current code always shows its full dialog and honours withEffects only when copying underline and strike-out back. It never touches the colour that TFontSpec carries. I am replacing it with our own font dialog. It takes the spec and withEffects, and it gets a callback into ChooseColor so colour picking goes through the same service and the same guard. ChooseFont then copies the whole result back from the dialog. When withEffects is false, that dialog must leave colour, underline and strike-out alone. The scripted test double is being changed to behave the same way, so both agree on this. I also drop the QFontDialog include.

Other code has to match. Main installs the German Qt translation, activates the main form at start, and can log every dialog's caption and push-button texts when ZEDRO_DIALOG_LOG is set, so the unattended start check can see what a user would see. Its quit timer now looks at the generic modal widget instead of only message boxes. The main form activates itself and focuses the drawing surface when a child becomes active. The test helper Drive moves into a shared DialogDriver so the new font dialog tests can use it.

Tests should pin down several things. After an input box or message box is accepted or cancelled under the offscreen platform, the main window is the active window again. When a colour dialog closes inside the font dialog, the main window is not reactivated while the font dialog is still up. The input and file dialogs show the German button and label texts. ChooseFont with withEffects false returns the original colour, underline and strike-out, and with effects on returns what was picked. The dialog log should probably get a check too: it should write one line per dialog, with the title and buttons separated by a tab.